When the IES-to-EULUMDAT converter writes a file, the figures it states in the header, such as the lamp flux, the downward flux fraction and the light output ratio, should be the figures that the written file itself gives. A later load of that file should get the same numbers back. Today the light-distribution code only starts from a file read from text. The converter therefore cannot work out the light of the numbers it is about to write, rounded as their fields hold them, without writing them and reading them back. Loading ordinary EULUMDAT and IES files must give the same results as before.

Today `eulumdat_distribution(textio::RecordSource&)` does everything in one pass. It reads the file and fills a `LightDistribution` from the record. For each stored plane it finds the C-angle through `stored_plane_angle_index`. It reads the lamp flux and the number of lamps from the first lamp set's texts, and it scales every intensity by flux / 1000 when the flux is above 0. Otherwise it marks the distribution per 1000 lm. It then attaches the head figures and calls `complete_distribution` with the step from `record.gamma_spacing`. None of that is reachable by the converter, which has only numbers in memory and no record to read.

I want one place that turns "the numbers a EULUMDAT file holds" into a distribution. The reader and the converter should both go through it. That way the converter's header figures come from the same arithmetic a loader would apply to its output. The plan is a plain bundle of those numbers declared next to the loaders: symmetry indicator, C-angles, gamma angles, one row per stored plane in cd/klm, the lamp count and flux as optional values, and the gamma spacing. A new `eulumdat_distribution` overload takes that bundle by value. The text overload shrinks to filling the bundle from the record, slicing `file.intensities` into rows of `ng`. It calls the new overload and then adds `eulumdat_head`. I could instead have the converter render its lines into a memory sink and reread them. That needlessly ties the header computation to a full write.

In the new overload the number of stored planes comes from `numbers.planes.size()`, not from `stored_plane_count`. This matches because the text path builds exactly that many rows. Order matters because the bundle is moved from. The plane-angle loop reads `numbers.c_angles` before it is moved into `d.c_angles`. `gamma_spacing` is a plain double, so passing it to `completion_step` after the vectors are moved is fine. A lamp flux of 0 or less still leaves `lamp_flux_lm` empty, with factor 1 and `per_1000_lm` set. `complete_distribution` now runs before `eulumdat_head` is set rather than after. I still need to check that it never reads the head. The slicing relies on `check_eulumdat_counts` having ensured the intensity list is long enough, as the old indexing did.

The IES side gets the same treatment. `ies_distribution` is split into one overload over an already-read `ies::IesPhotometry`, and a thin text overload that reads the file and forwards. That lets the conversion code look at the IES light without a source. While there, I reserve each row to `nv` values.

Other code must follow. The loaders header needs the bundle, the two new declarations, and includes for `<vector>` and the IES photometry header. The conversion code can then build the bundle from the rounded field values: C-angles, gammas, intensities, lamp count, written lamp flux and a gamma spacing of 0. It can take the downward flux fraction and LORL from that. It also has to stop writing a fixed one-lamp text and write the actual lamp count instead.

Tests should pin down that existing EULUMDAT and IES loads are unchanged through the text overloads, with the same angles, rows, per-1000-lm flag and completion. For the converter, they should check that the stated lamp flux, DFF and LORL match hand-worked values on the rounded figures. An isotropic source works well for this, including a zero-intensity case and an overflowing one. The memory-writer test should show the named lines where the layout puts them.